Statements prepared in the Oracle-compatible mode get the wrong statement type for some texts. A query that starts with WITH, VALUES or TABLE, or with an opening parenthesis, comes back as type 0 ("unknown") when it should be a SELECT. A CALL statement also gets type 0 when it should have its own CALL type. Applications that branch on the reported type then handle these statements wrongly. In the Oracle-compatible mode these texts should be classified the way Oracle classifies them. Behaviour outside that mode should not change.

Right now StoreText sets stmtp->stmtType from GetStatementType(text). That function looks only for the keywords in kKeywords and returns 0 for anything else. Its header comment lists WITH, MERGE, CALL and SET among the texts that get 0. So a common table expression, a VALUES list, a TABLE query or a parenthesised SELECT all end up typed 0, and so does CALL. Oracle's client reports the first group as queries and CALL as its own class.

I don't want to change GetStatementType itself, because other code probably relies on its mode-independent answer. Instead I'll add StatementClass(env, sql). It returns GetStatementType's result whenever that is nonzero, when the text is null, or when OracleCompat(env) is false. Only after that does it try the extra forms: a leading '(' or the whole words WITH, VALUES, TABLE give OCI_STMT_SELECT, and CALL gives OCI_STMT_CALL. The words must be matched as whole words. A plain case-insensitive prefix test would misclassify identifiers like WITHDRAW or CALLS, so the character after the word must not be a letter, digit, '_' or '$'. StoreText then uses StatementClass, and texts newly typed as SELECT or CALL never reach ParseBlock, since only BEGIN triggers it.

The executor has to cope with the new type. SimpleStatement needs to treat OCI_STMT_CALL like type 0, so that CALL text is still sent without server preparation. I also need to check the places that consume OCI_STMT_SELECT, so a WITH query goes down the query path. Tests should check each new form in compat mode, CALLS and WITHDRAW style prefixes staying 0, lowercase input, and unchanged types outside compat mode.